The chart dashboard hides the learned (autotuned) points entirely whenever the table's Trained series is turned off. A tuner then cannot see which slots autotuning has stored. Keep the learned points visible in that case, drawn as individual dots rather than a joined line. When Trained is shown, keep the current connected-line look.

In fillStatic, the Learned graph is filled only when table_.trainedShown() is true. In that case every index where isLearned(i) holds is collected together with table_.slot(i). Otherwise lx and ly stay empty, so the series disappears. The Trained toggle is therefore doing two jobs: it decides how the learned values are presented, and it also decides whether they exist on the chart at all. I want it to do only the first.

So I collect the learned points unconditionally and switch only the styling. With Trained shown, the line style is lsLine and there is no scatter marker. Without it, the line style is lsNone and each point gets a circle scatter of size 5. Joining points in that second mode would imply interpolation across gaps that nothing has learned, so separate dots are the better choice. Since fillStatic probably runs again whenever the toggle changes, both styles must be set on every call, or a stale style from the last mode would remain. A test in the default fixture should check that the Learned keys are exactly the learned indices (0, 10, 50, 200, 240), that the line style is lsNone and that the scatter shape is ssCircle.